Every chart function and signal source file includes the central chart registry header only to define its class-info object. Any edit to that header forces all of these files to rebuild and ties them to the registry. They should define their class info without that include, and registration must keep working.

Each file, such as the one for TForcastFunction, currently includes UKivChartRegistry.h. It then defines `const TFunctionClassInfo kivclass::TForcastFunction` through `MakeFunctionClass`. The qualified definition only compiles because that header already declares the name in `kivclass`. If I drop the include, the qualified form breaks, so I open `namespace kivclass` and define the object inside it. A namespace-scope `const` has internal linkage by default. Without the header's earlier `extern` declaration, the object would become file-local, and the registry's references would fail to link. So I write `extern const` explicitly.

The catch is that this file no longer checks its definition against the registry's declaration. A type or name mismatch now shows up at link time, or goes unnoticed, instead of at compile time. I still need to confirm that `TFunctionClassInfo` and `MakeFunctionClass` come from the headers the file keeps, probably UKivFuncRegister.h or UKivSetupItem.h. The same pattern applies to every sibling file (Volume, Candle, ADX, CCI and the rest), including any not yet changed. A full build and link is the main test, along with a check that each name string, such as "TForcastFunction", still resolves in the registry.